Every face lookup by family name loads the fontconfig configuration from scratch and destroys it afterwards. Loading it reads every font's cache and costs milliseconds. Menus, dialogs and the Best5 pages look up a dozen or so faces before the first frame is drawn, so startup and page opening pay that cost over and over. The configuration should be loaded once and reused for as long as a display is open, then freed when the display closes. Lookups made with no display open must keep working as they do today.

Today MatchFace builds a ConfigPtr from FcInitLoadConfigAndFonts on every call. It substitutes and matches the pattern against that configuration, and the configuration is destroyed when the function returns. The header comment says this was deliberate, because fonts were expected to be made only a handful of times per run. That is no longer true: a dozen lookups before the first frame each reload every cache. The configuration itself is the costly part, and it is the same every time.

I want its lifetime tied to the open display rather than held in a function-local static. A static would outlive the display and only be freed at program exit. It would also cross the text code's boundary with the display code. The display state gets a type-erased slot, a shared_ptr<void> named fontData, and OpenDisplayFontData returns a pointer to it, or nullptr when no display is open. The declaration goes in gdi_objects.h, which needs <memory>. Keeping the slot as shared_ptr<void> with a custom deleter means the display code never has to include fontconfig. The configuration is destroyed with the State when the display goes away.

A helper, Configuration(ConfigPtr& own), covers three cases. With no display, it loads a configuration into `own`, so today's per-lookup behaviour stays. With a display and an empty slot, it loads one and stores it with a deleter that calls FcConfigDestroy. If loading fails, the slot stays empty, the lookup returns nullopt, and the next lookup tries again. MatchFace then passes the raw pointer to FcConfigSubstitute and FcFontMatch, and its null check changes to a pointer comparison. Patterns and matches stay per call.

A test should pin down three things. Two lookups while a display is open get the same configuration. Closing the display frees it, and a new display loads afresh. Lookups with no display still resolve faces.